The transfer dialog tests check the window's internal selected-function index alongside what the operator sees. That ties the tests to internals and adds nothing the visible checks don't already prove. The tests should pin only behaviour an operator can see: the status text, the Start action's state, and whether a transfer begins.

After `ui_.chooseFunction(function)`, the test checks `window_.selectedFunction()` against the chosen index. The following lines already prove the choice took effect through the interface: Start becomes enabled and the status line reads "Start function using …". Later the test selects the combo box text and types "Receive Data". It then asserts that `selectedFunction()` is -1, triggers Start, presses F5 and expects no file dialog. That last expectation is the real guarantee: typed text, even text matching an entry's name, must not count as a choice. The internal -1 check only restates it through an accessor.

Keeping the accessor checks would bind the tests to how the window stores its selection. So I drop both and let the visible outcomes carry the test. The window-exchange tests have similar internal checks: `exchange().busy()` in `expectIdle` and `isVisible()` after a cancel. I'll drop those too. `exchange().cancelled()` is still used there and probably stays for now, and some comments in that file get tightened.